The live status line gives the MQTT publishing and SiDS forwarding only as free text. Nobody can tell at a glance how many frames each output has sent, how many are waiting and how many were refused or dropped. The staleness warning is put at the end of the line, so a window too narrow for the line hides it. A new run also always selects the KISS default parameter and loses the one the user was looking at. The status should show per-output counts and keep the staleness visible, and reconnecting should keep the chosen parameter.

Today LiveStatus carries the outputs only as the Forwarding string built by ForwardingText. LiveStatusText appends "; STALE: …" after the forwarding text, near the end of a line that can be long. UpdateScreen always calls OnFileLoaded with model::KissDefaultParameter on the first screen of a run.

For the outputs, I want structured data and not more text. The status-field code can then write "MQTT 120 sent, 3 waiting" and give the full state as detail. So I'm giving LiveStatus two optional OutputCounts, and an absent one means that output is off. The SiDS forwarder already reports Accepted, Waiting and SetAside, so SidsCounts reads those. When there is no forwarder but a last event remains, it still reports "not forwarding" so the trouble stays visible. The MQTT client only gives Waiting and Dropped. I count the frames handed to the publisher in Take and reset that count in Publish. Sent is then the handed-on count minus waiting minus dropped, clamped at zero so a brief mismatch can't go negative. The stale text is prepended rather than appended, so clipping at the right edge can't hide it. I also add a "connection lost" reason constant so the fields code can tell a lost connection from a quiet source.

For the parameter, Connect records the currently selected one when the store already holds frames. An empty window still gets the KISS default. The status-text test's "stale" row has to expect the new order. The field tests need the extra MQTT and SiDS columns and the "CONNECTION LOST" follow text. They should also pin down that sent never drops below zero.